The chart window and its chart logic now sit with the reports code, and a shared app-test helper sits in an app-specific test folder. Charts should be their own module, apart from reports. The shared test helper should live beside the other test support code. Every place that uses them, tests and benchmarks included, must keep building.

This test file includes ChartWindow from reports/ui and the app test helpers from tests/app/AppTestSupport.h. Once charts move into a separate charts area, with ChartWindow under charts/ui and ChartPivot under charts, those paths go stale. The helper header is shared by several test files, so it belongs with TempProject and WriteProtection under tests/support. Here I only change the two includes. ChartWindow's include moves up to keep the list in alphabetical order, just after the browser headers. The other includes, such as ReportPreviewWindow and ReportsWindow, stay where they are in reports.

Other files need the same edits. Other app tests include ChartWindow or AppTestSupport, the benchmark pulls in ChartPivot and ChartWindow, and a new chart-window test uses the charts paths. I considered keeping forwarding headers at the old locations and decided against it. They would hide stale includes and leave two paths for the same header. The test for this step is simply that everything compiles and the existing chart and report tests still pass unchanged. I should still grep the build files for any leftover reports/ui/ChartWindow or tests/app paths.